The extraction thread's constructor has grown into a row of seven loosely related parameters: package path, destination, marker, an already-open package handle, version, delta path and delta handle. Callers pass null strings and empty handles depending on whether a delta is ready, which is easy to get wrong. The package format is also guessed from whether the file name ends in "zip". A second failure mode needs reporting: a disk that fills up during extraction should get its own clear message, and the installer should tell the user to free space rather than blame the package.

Today FXUncompress takes the package path, the destination, an optional marker, an optional open handle for the package, an optional version, and a delta path with its own handle. It forwards each of these to FXInstallTransaction through setMarker, setPackageHandle, setVersion and, when the delta path is non-empty, setDelta. The one caller in the install flow has to pick, for four of the arguments, between the package form and the delta form by checking viaDelta. So "package or delta" is spread across four parameters that must agree with each other, and nothing stops a caller from passing both.

I want the thing that supplies the files to be a single object, an InstallStaging, built either as PackageStaging or as DeltaStaging. The transaction then takes that object in its constructor and no longer needs setDelta or setPackageHandle. FXUncompress gets a constructor taking the staging, the destination and a small Records struct holding marker and version. These two strings travel together and are committed with the files, so grouping them keeps the call readable. I keep a plain two-path constructor for the simple case of unpacking a package file. I pick this over adding more defaulted parameters, which is the way the code has been growing and which is the cause of the mess. With the package read by its first bytes rather than its name, the header comment changes to say that.

The caller in InstallFlow::unpack now asks the delta for its staging. When it returns null, the caller wraps the opened package in a PackageStaging. The delta class's getHandle accessor becomes a staging() accessor. The fuzz harness, the command-line applyDelta and the pausing test transaction all move from setDelta to DeltaStaging::open. The transaction gains a NoSpaceLeft status. errorFor needs a message for it that cites the needed megabytes. The install flow should treat both DiskFull and NoSpaceLeft as folder problems that ask the user to free space. Falling back to a smaller download would not help there.

Tests should pin down several things. A delta staging must still apply and report NotApplied where it did before. A package staging with marker and version must leave both after commit and nothing after a failure. A disk filling mid-run must yield the new error text and leave the folder as it was.